Auditing a damaged database does not give a usable answer today. When the chosen database (the validation database, or a control kit database if one is named) has corrupt pages, the audit verify command either fails with a raw engine error or goes on to judge records read from broken pages. Damage should be the verdict itself: list each fault against the file, say on stderr that the trail cannot be verified, and exit with a status of its own. A dangling symlink should be reported as "no database at", not met later as an opening failure.

Right now RunVerify calls OpenChosen, which resolves the path, checks that it exists and opens the file read-only, and then hands the database to kxv::audit::Verify. No integrity check comes first, so records on damaged pages get verified as if they could be trusted. Corruption the engine hits while opening or reading comes out as a _com_error, probably as the engine's corrupt code now mapped to STG_E_DOCFILECORRUPT, and it escapes the command. The existence test uses symlink_status, so a link whose target is gone passes it, and the failure shows up later at the open.

I will wrap the open and database.CheckIntegrity() in one try block. Either a non-empty list of faults, or a _com_error carrying STG_E_DOCFILECORRUPT turned into a single "damaged: …" entry, ends the command: each fault is printed as "path: fault" on stdout, stderr gets a summary naming the first fault and the count, and the command returns 3 before Verify runs. Any other error is rethrown, so access or usage problems behave as before. I need the path for those messages even when the open throws, so I move the path choice into a small ChosenPath helper that OpenChosen also uses. Switching from symlink_status to status makes a dangling link fail the existence check. The database command's check and the data-manager openers get the same treatment, so the behaviour stays the same across commands.

Tests should cover four cases. A file with corrupted pages must exit 3 and print fault lines prefixed with the path. A dangling link must give the "no … database at" usage error. A sound database must still reach Verify and produce its usual output. An error other than corruption must still propagate.